The plate rating test fixtures cover a started program run and a result-window recorder, but there is no shared setup for testing the evaporator and condenser selections. Every such test would have to rebuild the same things by hand: the form inputs as they open, a "." decimal regional setting, access to the shared selection list, and checks of message boxes and price ordering. The recorder also only keeps a history of hand-offs and whether any preparation opened the model database. It should also tell what the last preparation asked for and what was handed over last, so those tests stay short and agree with each other.

Today the header gives a `ProgrammaAvviatoPiastre` fixture that owns a `testsupport::ProgrammaAvviato`, a `plate::clsScambiatoriPiastre` engine and a `ConsegnaRegistrata` recorder. The recorder counts `prepara` calls and ORs the `apriArchivio` flag into `archivioAperto`. It appends each `consegna` to a vector. That is enough to say "some run opened the archive" or "n results were handed over". A test of one selection run usually wants to know whether the last preparation opened the model database and what exactly came out last. Digging the last element out of `consegne` each time is noise.

So I extend the recorder without changing its existing meaning. `archivioAperto` keeps its "any preparation" sense, and I add `archivio` set to the last `apriArchivio`. `consegna` still pushes back, and it also stores the result in an optional, `consegnato`. Using `std::optional` means a test can tell "nothing handed over" apart from a default-constructed result. Existing users of `consegne` and `archivioAperto` are unaffected.

For the evaporator and condenser tests, I add a `SelezionePiastre` fixture derived from `ProgrammaAvviatoPiastre` rather than a free helper set. The engine, program and recorder already live there, and the new members can simply alias them: `ctx`, `ui`, `sel` from `plate::selezioneCondivisa(ctx)`, and `finestra` as a reference to `consegna`. These are the names those tests use. Member initialisation order matters here. `locale` and the references are declared in the derived class, so the base is fully built before `programma.ctx()` is called.

The regional setting is pinned to English/United States through `shell::LocaleRegionaleDiProva`. Formatted numbers and the margin text such as "10" are then read with "." decimals regardless of the machine running the tests. I need to check that this type's constructor takes a `QLocale` and restores the previous setting on destruction. The form defaults live in static builders. The evaporator builder uses R22, Te 2, Tc 40, 5 K superheat and subcooling, water 12 to 7 °C, fluid 0 "Acqua", margin "10", standard only, and all of P7, P15 and P30. The condenser builder reuses it and only flips the water to 30 to 35 °C, so the two cannot drift apart. `selezione(d)` builds a `plate::SelezioneEvapCond` for a given `DovereEvapCond` wired to the recorder. I should confirm that the constructor signature is (ctx, engine, duty, pointer to hand-off).

The check helpers gather what would otherwise repeat. `righe()` copies rows 0 to `nSel-1` out of the shared list via `rigaN`. `messaggio` looks up a message text by key with style 1. `attendiMessaggioA` asserts exactly one box, with the text equal to the message followed by "\r\n\r\n", style `vbInformation` and title " ". That encodes the form's exact box format, so a test fails loudly if an extra box appears. `attendiOrdinatoPerPrezzo` checks non-decreasing `Listino` and reports the row index. It uses `EXPECT_LE`, so equal prices are allowed.

New includes are needed: `QLocale`, `QStringList`, `<optional>`, the selection header and the shell `Formato` and `Messaggi` headers. Presumably these provide the locale guard and `getMessaggio`, which still needs a look. The top comment should mention the new fixture. The tests built on this should pin down which message box appears for each duty, that the rows come out sorted by price, and whether the last preparation opened the model database.